Track-record replay measures distances wrongly for fixes south of the equator or west of Greenwich, because positions are treated as unsigned magnitudes. A track that starts exactly on the equator is also never given a start point. Distances should be right in every hemisphere and at latitude 0.

In ConvertTrackRecord I take lat and lon from MinutesOfArc on the bare field text, so the hemisphere letter is ignored. A track that crosses the equator or the prime meridian is folded back on itself, and measureLeg sees the wrong leg. The start and previous points also use 0 to mean "nothing yet", checked with s.startLat == 0 and s.prevLat != 0. On latitude 0 that test keeps re-taking the start point and skips the leg from the previous point. I'll read the fix's latHemisphere and lonHemisphere through a signed helper that makes south and west negative, as logRecordStatistics does the same way.

Zero can't stay the sentinel, so the empty state becomes a quiet NaN and both checks become std::isnan. Every reset must then set NaN: StopReplay, HandleSegmentLine and RESTART_Click. A plain comparison against NaN is always false, except != which is always true, so those checks can't stay as they are. Tests should cover three things: a track crossing the equator or meridian gives the true leg, a first fix at latitude 0 becomes the start, and restart leaves startLat as NaN.